The diagnosis command line can read a vehicle's faults, but the result only goes to the terminal. A workshop that runs it from a script has nothing to hand to the customer. The app, by contrast, can produce a PDF report. I want the CLI to write the same kind of PDF report to a path given with `--report`, with the workshop's name given through `--workshop`. It should print "report written: <path>" as a phase once the diagnosis has ended. If the file cannot be written, the run should exit with code 1 and report "the report could not be written" on the error stream, while the diagnosis itself still finishes normally.

Today the CLI tests cover reading faults with `--faults` and the phase lines the tool prints: "faults read", then "diagnosis ended". The raw records and frame lines also go to the output. The GUI side is gaining a fault report that is rendered to HTML, written as a PDF under the data folder, and opened in a viewer through an `IDestinoRelatorio`. The CLI should reuse that same report content rather than build its own. A PDF from the command line then names the same things as one from the app: the workshop, "Leitura 1", each code with its description, its status such as "Pendente", and the frame lines. The CLI has no viewer, so it only writes the file to the path the user gives and announces it.

Ordering matters. The report can only hold the faults once they have been read. It should also not hold up the end of the diagnosis, so I emit "report written: <path>" after "diagnosis ended". The write failure also comes after the diagnosis has closed cleanly: the session ends, then the exit code becomes 1 with the message "the report could not be written". This should hold even without `--faults`, because the report should probably still be produced from whatever the session holds, so I leave that flag off in the failure case.

The test uses a new helper in support, `FrasesPdf`, which extracts the text back out of the PDF. That way the test checks the actual file and not just the HTML. It asserts the phases in order and the exit code 0. It checks that the text includes the accented Portuguese strings, "Auto Elétrica Sul" and "Pré-tensionador do cinto esquerdo", so an encoding loss would show up. Then it points `--report` at a folder that does not exist and expects code 1, a "diagnosis ended" phase and the error text.